The shortcut tests check a shortcut's description in two separate places. One test covers "Super" and the function flag, and another covers agreement with the menus' key-sequence text. They overlap, and the suite reads as scattered. Fold them into one test that states the whole rule. Keep the "Fn+F5" check, and keep the "Super+Shift+T" case, which the menu comparison already exercises.

Right now DescriptionSaysSuperAndShowsTheFunctionFlag checks two things. Command plus shift on key 17 must read "Super+Shift+T", and the function flag on key 96 must read "Fn+F5". The next test, DescriptionMatchesTheMenusKeySequenceText, compares the description with what Qt writes for a menu's key sequence. It loops over modifier sets, and one of them is command|shift. So the Super+Shift+T case is probably already covered there, going by the expected text the first test spells out. The only thing the menu text cannot show is the function flag.

I'll remove the separate test and move the Fn+F5 expectation to the top of the menu-matching test. The UsKeyboardLayout it already builds serves both checks. The comment above it will give the full rule: the description is the menu's text, with "Super+Shift+T" as the example, plus the function flag, which menus do not show. No behaviour changes. The remaining test has to keep pinning both the menu agreement and the literal "Fn+F5" string.